Tab order and focus navigation in our dialog implementation break before a dialog is shown. IsWindowVisible is false for every control while the dialog itself is hidden, so controls and nested control containers get treated as unusable. Code that runs during dialog setup, such as picking the initial focus or walking the tab order, then finds nothing. A hidden dialog should already have the same tab order it will have once shown.

Right now Usable and the recursion check in CollectItems both rely on IsWindowVisible and IsWindowEnabled. IsWindowVisible also looks at every ancestor, so while the dialog itself lacks WS_VISIBLE, every child reports as invisible. The effect is that CollectItems never descends into WS_EX_CONTROLPARENT containers and pushes them as plain items. Usable rejects every control, so navigation and the choice of the first tab item come up empty during initialization. The real question is whether the control itself is shown and enabled. So I'll test the control's own style bits and require WS_VISIBLE set and WS_DISABLED clear. I'll move Usable above CollectItems so both places share that one definition. This does mean a control inside a hidden container can still count as usable by its own styles. Probably CollectItems covers that, because it only recurses into usable containers. I should still check whether other callers of Usable depend on the ancestor-aware behaviour.

FocusToRestore has the same problem. A saved focus control fails the IsWindowVisible test before the dialog shows. So it also has to return the saved control when it is a child of the dialog and the dialog is not yet visible. Tests should build a hidden dialog with a nested control-parent container. They should then check that the tab order and the first tab item match what the shown dialog gives, that disabled or WS_VISIBLE-less controls are still skipped, and that a focus chosen before showing survives the show.